The note tracker counts its rules in frames: the gap it bridges, the rise that marks a new strike, the attack window, the shortest note and the reverberation tail. The comments say those counts rest on a 10 ms frame shift. When a session uses a different shift, the same counts stand for different durations and notes get merged or split wrongly. The rules should keep their meaning in milliseconds whatever the frame shift is.

Today NoteTracker takes no arguments and its rules are fixed frame counts: a gap of 3, a rise window of 3, an attack of 8, a shortest note of 5 and a tail of 100. Each pitch also keeps a fixed history of 4 sums in a float array. The comments explain these counts through durations (80 ms, 46 ms, a second of reverberation at 10 ms), so a session with another FrameRate changes what the rules mean without anyone noticing. I want to state each rule in milliseconds and convert it to frames once, in the constructor. The tracker then takes the shift in milliseconds, and the caller passes frames.FrameRate(). I make the constructor explicit so an int cannot turn into a tracker by accident.

The conversion rounds, and it never returns fewer than 1 frame. It also treats a shift below 1 ms as 1, so a zero shift cannot divide by zero. The history length now follows from the rise span, rise_ + 1, so it turns into a vector that each PitchState fills with -400 dB in the constructor. Open and Close index sums from start - history_, so every use of kHistory must change to the member. A test should check that a 10 ms shift gives the same notes as before, and that doubling the shift keeps note boundaries at the same times.